Every test reads its line-based data files in its own way. Some skip comment lines and some don't. Some treat whitespace-only lines as blank and some don't. Some fail loudly on a missing file and some quietly read nothing. In the preferences test, periods.txt and saving.txt already follow different rules. I want every data file read by one common rule, so a comment or blank line means the same thing in every file.

In the preferences test, periodsOffered opens periods.txt and fails with QVERIFY if the open fails. It splits the file on newlines with SkipEmptyParts and does not filter comments, so a '#' line would be treated as a period. The saving test opens saving.txt the same way but skips lines that are empty or start with '#'. The other test files each carry their own variant: a readAll/writeAll pair in the store test, a comment filter plus a blank filter over trimmed lines in the D-Bus expectations, and a regex filter in the end-to-end fixtures. I am moving all of them onto shared helpers in DataFile.h, and both loops here become calls to dataLines. That is better than fixing the two loops in place, because a local fix would leave each file's rule free to drift again.

There are edge cases I have to settle. dataLines probably drops blank and '#' lines, which changes periods.txt slightly, so I need to check that no row in that file starts with '#'. I also need to check whether whitespace-only lines count as blank. The missing-file path needs the closest look: these loops no longer check the open themselves, so dataLines has to fail clearly when a file is missing rather than return nothing. Otherwise a renamed file would let both tests pass with zero rows. A check that each test sees a non-zero row count would pin this down.